Saving the options on slow storage takes too many filesystem requests, and a launcher killed mid-save can leave partial files behind that nobody cleans up. Saves should do only the requests they need and clean up another launcher's leftovers, but only when that launcher may really have died mid-save.

Today StoreLock's constructor calls a helper, mayBeALock, that runs lstat on the lock path. The helper reports true when nothing is there or when a regular file is there, and false otherwise. That answer collapses what the save would like to know: whether anything stood at the lock path at all. If nothing stood there, no other launcher can have been killed holding the lock, so there can be no leftovers to look for. If something did stand there, the save should search for them. I fold the lstat into the constructor and record the case "something was there" in a foundAnother_ flag. I set the flag even when the thing is not a regular file, because that also counts as something standing at the path. This reuses the single lstat we already make, so it adds no request.

The stale age moves into the header as kStaleLockAge, so other code, such as the leftover cleanup, can probably use the same 30-second rule. OptionStore::write then calls removeLeftovers only when foundAnother() is true. Tests should check that a fresh path leaves the flag false and that a held or left-behind lock sets it. They should also check that a path that is a link or a directory sets the flag while still skipping the lock.